The main dialog does too much itself: it runs the token presence monitor, tracks threads left behind on close, paces refreshes after a burst of insert/remove events, and turns the messages into list updates. That should live in its own unit that can be driven and tested directly, with the dialog only reacting to "inserted" and "removed".

Today CCertPurgeDlg owns m_pMonitor, m_handOver, m_leftBehind and the m_pacedRefresh timer. StartMonitor, StopMonitor and IsLeftBehind recreate or abandon a CPresenceMonitor, with a 1500 ms stop timeout. Token messages come in through the dialog's SendMessage, and AnswerTokenEvents clears whatever refresh is waiting. I am moving all of this into a follower object the dialog owns as m_follower. The dialog keeps StartMonitor, MonitorThreadProc and PollSlotEvent, which now forward to it, and connects its TokenInserted signal to RefreshList and its TokenRemoved signal to clearing the list and the title. RefreshList and ShowTable call Answered() in place of AnswerTokenEvents. The follower also needs the token choice, so a SetTokenChoice passes the choice on to both it and m_pToken.

The tests drive the dialog's internals, so they have to follow. In the refresh-pacing test, SetPacingClock, the posting of WM_TOKEN_INSERTED and RefreshWaiting all move to Dlg().Follower(). OnMessage now takes just the message and the slot, with no lParam. The test should still show that a hundred insertions under a frozen clock cause no search at first, then exactly one paced refresh, and leave one row.